When a save that cannot finish leaves the database file different from before, the test failure dumps both whole file contents byte by byte. That output is unreadable and buries the case name. Failures should instead report the case, both sizes, and a short readable prefix of what was written.

Right now the check compares `original` with `Read(database)` through EXPECT_EQ, tagged with `c.name`. On a mismatch, gtest prints both strings in full. A database file can be large and binary, so the report is a wall of escaped bytes and the case that failed is hard to find. What I want on a failure is the size of the file after the failed save, the size it had before, and a glimpse of how it now begins. That is usually enough to tell whether it was truncated, replaced, or partly rewritten.

So I read the file once into `after` and assert `after == original` with EXPECT_TRUE. That comparison prints only the expression and my own message: the case name, both sizes, and `after.substr(0, 60)`. The substr call is fine when the file is shorter than 60 bytes or empty. The pass condition stays the same, still exact byte equality. The exit-status check and the directory-count check are left as they are.